Readers for layouts that store no entry names (the sector tables, FAC) each describe their invented names twice. They declare a numbered pattern for rows, then format every row name and IndexLog name by hand with printf-style strings, where the log side comes as a raw format string. Writing records is mixed into the same reader files, each with its own sector constant. The row and log naming should be described once per layout, with rows numbered from 1 and the log keeping its own numbering. Reading and writing should stop sharing file-local helpers.

Today `ListSectorTable` calls `run.NumberedNames("File-", 3, ".dat")` and then, for each entry, builds the same row name again through the local `NumberedName("File-%03i.dat", k + 1)`. The log name comes from `sectors.logNameFormat` with `k`. That format is a printf string, and `NumberedName` casts the number to `int`. So the pattern lives in two places that can drift apart: nothing ties the declared three digits to the literal `%03i`. The FAC reader repeats the same arrangement with its own `CounterName`. `WriteSectorRecord` also sits in this file next to a local `kSectorRecord`, and uses `kTableSector`.

I want one description of the names instead. The run learns a rows pattern and a log pattern once through `MakesUpNames`. After that, `AddMadeUp(k, ...)` names entry k from both, so the reader never formats a string. Keeping `Add` with explicit names would be the easier route, but it leaves the duplicated knowledge in place. The sector rows keep counting from 1 through a file-level `kSectorRowNames`, and the log names now come from `sectors.logNames` rather than a format string. That means whatever fills `sectors` needs updating, and I still need to check every caller. `WriteSectorRecord` moves out with the other record writers. `kSectorRecord` still sizes `Reserve` and steps `pos`, so it must come from a shared header, and `kTableSector` gives way to `kSectorBytes`. I also need to check whether `AddMadeUp`'s DUMMY_FILE handling for empty entries changes what these rows showed before.

A test should check that entry k=0 still shows as "File-001.dat" in its row. Its IndexLog line should follow the layout's own log numbering, as FAC's from 0 does. Starts should still scale by the sector size, and a table running past the file end should still be reported as damaged.